The test support has two dialog fakes that do nearly the same job. The logic tests use a shared one built on the plain dialogs interface. The window rig header defines its own AnsweringDialogs on WindowDialogs, plus a private sjis helper. The two drift apart in names and behaviour, and a test cannot move between logic and window code without switching fakes. I want one pre-answered dialog fake and one Shift-JIS helper that both kinds of test share.

Right now the window rig header declares its own AnsweringDialogs on WindowDialogs. It has queues for confirmations, file choices and input, and it records confirm texts, folders, input limits and errors. A private take helper falls back to false or a cancel when a queue is empty. The rig header also has an inline sjis that wraps cp932::fromUtf8. The shared support header has a narrower AnsweringDialogs on Dialogs. It keeps a fixed `answer`, a `files` deque, and the `asked` and `folders` records. The two classes share a name in kven::testing, so they probably cannot both be included in one test without a clash.

I'll make the shared one cover everything and derive it from WindowDialogs, which probably extends Dialogs so the logic code still accepts it. Confirmations take the next entry of confirmAnswers and fall back to `answer`, which defaults to true. That default is a change for window tests, which used to fall back to false, so any window test that relied on an empty queue meaning "no" needs a look. I'll adopt the window-side field names and rename `files`, `asked` and `folders` in the intake and settings tests. The rig then includes the shared header and a support header for sjis, and drops its copies. The tests should pin the queue-then-fallback order and that an empty file or input queue cancels.